The array layout gives per-step results only as energy: per module, string and tracker energy, plus running totals. There is no way to read the DC power each string and tracker delivers in a time step after mismatch. We want that power in kW, one value per string and per tracker, for every step. It should sum back to the chain's DC power, and a non-finite chain input should carry through to these values. This allows per-string and per-tracker power time series to be checked and exported.

Right now `layout_step` clears `last_string`, `last_tracker` and `last_mismatch`, and returns early when `dc_temperature` is not finite. The parameter name is unclear, but the code uses it as the chain's DC power: the equal share on a dark-cell step is `dc_temperature * hours` spread over the modules. For each module the loop builds `last_module` as `module_power * scale * hours + even`, so every per-step quantity is already an energy. Nothing keeps the step's power per string or per tracker.

I will add `string_kw` and `tracker_kw` to `ArrayLayout`. I'll fill them in the same module loop by mapping each module to its string through `circuit.string_of_module`, and each string to its tracker through `circuit.tracker_of_string`. I could instead divide the string energies by `hours` afterwards. That breaks on a zero-length step, and it repeats work the loop already does. So I take `module_power * scale` directly and add an `even_kw` term that mirrors `even` without the hours factor. I resize both vectors with `assign` on every call, sized from `string_energy` and `tracker_energy`, so stale values never survive and the first call needs no separate setup. On the non-finite path I fill both vectors with that value, so NaN reaches the outputs instead of leaving zeros that look valid.

The header comment points to outputs named `string_dc_<k>` and `tracker_dc_<k>`, counted from 1, along with an `output_keys` member. The code that builds and publishes those keys still needs checking and probably has to change as well. Tests should cover these cases:
- the string kW sum and the tracker kW sum each equal the chain DC, both in a normal step and in a twilight step where `r.reference` is not positive;
- a NaN input gives NaN for every string and tracker;
- the values do not depend on `hours`.